The updater keeps all of its texts as Shift-JIS bytes: file and folder names, the command line, registry values, message and window texts, and font face names. Today it passes them to Windows through the ANSI interfaces, so it works only when the system's ANSI code page is 932. On any other system, Japanese paths are misread, files are not found or are created under the wrong names, and messages are garbled. It should behave the same whatever the system code page is. Names that Windows returns with no Shift-JIS spelling must never be mistaken for real files.

Every platform call here goes through an ANSI entry point: GetCommandLineA, CreateFileA, FindFirstFileA, CopyFileA, RegQueryValueExA, MessageBoxA, SetWindowTextA, CreateFontIndirectA, and the rest. PlatformIsLeadByte asks IsDBCSLeadByteEx about CP_ACP. Windows reads every byte string through the ANSI code page, and the program's path-walking code steps over double-byte characters by whatever that page says. The engine test that covers this even asserted GetACP() == 932 before it ran. The program's texts really are Shift-JIS, though, so on a Western or Unicode-configured system every non-ASCII path and message goes wrong.

Asserting code page 932, as the test did, only documents the limitation. Switching the program's own texts to another encoding would touch everything above the platform boundary. So I keep Shift-JIS inside and convert at the boundary only. Texts going out become UTF-16 with code page 932 and go to the W interfaces. Texts coming back are converted to Shift-JIS the same way. PlatformIsLeadByte asks about 932 explicitly. The conversions live in a separate text module so they can be tested without Windows. Each Shift-JIS byte yields at most one UTF-16 unit, so a 1024-unit buffer covers every 1024-byte buffer the program uses.

The hard part is the way back. A file name or registry path may have no Shift-JIS spelling. If I substitute '?' and hand that back, later operations could match the wrong thing. For found files I fall back to cAlternateFileName, the 8.3 form. If neither form converts exactly, the entry gets "|", which is no valid file name, so nothing is verified, copied or deleted under it. For the command line, only the program path matters. I locate it, quoted up to the closing quote or else up to the first space or tab, and ask GetShortPathNameW for its short form to stand in. Arguments that do not fit are cut at a character boundary. If even the program path does not fit, the line comes back empty.

Registry queries need care too. I read into a static UTF-16 buffer. For REG_SZ and REG_EXPAND_SZ, the caller's size limit applies to the Shift-JIS form, and the call fails when that is larger, as the ANSI query would. The stored value may lack its terminator, so I add one before asking for a short form. The short-form result is terminated only if the stored value was. If no short form exists, I convert again with '?', which names nothing. Other value types are copied as raw bytes, with a size check.

Smaller cases come next. A text that fails to convert makes file calls fail with 1. PlatformCreateDirectory reports ERROR_FILENAME_EXCED_RANGE in that case, so callers still get an error code. Message and window texts fall back to empty. The description's face name need not be terminated, so I copy it into a buffer one byte longer and terminate it. A name too long for LF_FACESIZE is left empty, and the system picks the face from the other fields.

The Windows test helpers must stop using A calls as well. Otherwise they would read the fixtures through the wrong code page. They get conversion helpers, and the double-byte test drops its code page assertion. Unit tests should pin down exact and inexact conversion, each fallback choice in NameFromWide, quoted and unquoted program-path spans, truncation of the command line, and registry terminators and size failures.